The main window does not size itself reliably on Linux. In the small layout it guesses the frame and caption height to reach its 800×568 outer size, so under X11 window managers and Wayland decorations it comes out too big or too small. A Wayland compositor may also maximise, tile or fullscreen the fixed-size window, and the board then sits in a corner of the larger window. The small layout should measure 800×568 including whatever frame the platform draws. Any extra room should keep the client area centred on black, with the status panel still laid out correctly.

At present `TForm1` makes `ClientArea` the central widget directly. `FitWindow` sizes it in one of two ways. For the super board it fixes it to the bitmap size plus `PanelHeight`. For the small layout it subtracts hard-coded guesses from 800×568: a frame width of 6, a caption height of 26, half the frame and the menu bar's height. It then calls `adjustSize()` and `setFixedSize(sizeHint())`, places `Panel1`, anchors the right-hand labels, widens `lblAward` and centres `ProgressBar1` at y 4. The estimates are only right for one kind of frame, and that frame is not known until the window is shown. An X11 window manager frames the window after it appears, and a Wayland window has no decoration until it is on screen. A fixed size also does not bind a Wayland compositor, which can hand the window a larger size it must accept.

I will wrap `ClientArea` in a plain backdrop widget whose zero-margin `QGridLayout` holds it with `Qt::AlignCenter`. When the window is larger than its layout, the client area then stays in the middle on the window's black and is not pinned to the top-left. For the small layout I will use the shared `KeepOuterSize` helper with a callback instead of a one-off estimate. The callback gets the real frame each time the platform reports a new one and sizes `ClientArea` as the outer size minus the frame minus the menu bar. Fixing the size myself with `setFixedSize` would fight the compositor, so I will use `HoldSize`. On Wayland it holds the window at no less than the size.

Because the client area size can now change after showing, the code that follows it has to run again whenever the size is applied. That code is the central widget's `adjustSize`, the hold, the panel geometry, the panel's layout and the banner width. I will move it into a new `LayOutClientArea`. The super branch calls it directly, and the small branch calls it from the callback. The bar's centring moves into the renamed `LayOutPanel`. That function also lets long counts push their captions left, and it keeps the bar's current y. So I still need to check that the bar is given y 4 when it is created.

The tests should cover several things. In the small layout the window should measure 800×568 with its frame once it is framed. Extra room should show black around a centred board. The new long-counts test should find that the panel controls run left to right without overlapping and end inside `Panel1`.